The print preview window has no way to show the style editor's work live. An edited style does not redraw the page being viewed, and a new style's sample print data, which lives outside the print list, cannot be shown. Editing should redraw the current page without jumping back to page 1, and it should not lose the record of whether the style is unsaved.

Today PrintPreview takes a style only by loading it from a file, which resets what it shows and the text it keeps for styleModified(). It takes print data only through choosePrintData, and that looks the bytes up in the session's print list. The style editor in the preview window rebuilds a Style on every edit, so I need an entry point that swaps the style in. That entry point must keep the current page state and the saved_ state across rebuild(), and it must not touch keptStyleLines_, so the change still counts as unsaved. A separate call marks the style's text as unchanged after the editor loads or saves it. With no style, that call keeps an empty line list.

For a sample file, I split choosePrintData so the shared work (name, lines, cover, parse) sits in a private takePrintData that accepts bytes or nullptr. Both the list path and the file path then behave the same. An unreadable file should still leave an empty document and then throw FileError, and a test should pin that, along with the page staying put after an edit.